Today the import writes site folders and exits with success even when a large share of the table's rows are refused. A table read with the wrong coding, or with a column option naming the wrong column, silently turns into partial site data. I want the import to stop, writing only its log, when more than a tenth of the rows are refused. It should say how many were refused, the most common reason, a likely fix and where the log is. Users who know the refusals are fine can pass --accept-refusals to go on.

Alongside this, a site where only some samples have an MOI should be recorded as partly known. The batch summary should show each site's clonality and fitted distribution.

Right now an import that refuses rows still writes every site folder and returns 0. Only the import log and the printed counts record what was lost. In the example lab table 5 of 40 rows are refused, and nothing makes the user look. A wrong --coding or a misnamed --moi column can refuse most of a table the same way and still yield folders that look complete. The log also names only the first codon a row fails at: S023 shows up as refused at N51I alone, though its S108N call is just as wrong.

I want a threshold, more than a tenth of the rows refused, above which the import stops with status 1. In that case the only thing written is import-log.tsv in the output folder, and its first line starts with "# stopped". Exactly a tenth still goes on. The semicolon table with decimal commas, which refuses 1 of 10 when read right, pins that boundary. I could refuse any table with refused rows, but that is too strict: the example table's refusals are deliberate. A mere warning is what we have now in effect, and it gets missed. Stopping but keeping the full log, with one row per table row whether refused or not, gives the user something to act on. The --accept-refusals flag is the explicit way past the stop.

The error has to help, not just count. It says "N of M rows are refused (P%)", names the most common reason with its row count and an example line, and suggests a likely fix. That means wrong coding when calls are not in the coding, and a wrong --moi column when the MOIs look like calls. It also points at the log and mentions --accept-refusals. Each of these should be said once, not repeated on both the console and the error stream. To do that, refusals need a kind, so the import can group them and pick the fix. Rows failing several codons should list every codon and every reason in the log.

The log itself has edge cases. A stopped import must not overwrite an earlier successful import's log: it should leave that log alone and say it did. A log left by a stopped import is not an earlier import, though. Rerunning, or rerunning with --accept-refusals, may replace it without --replace. Once an accepted run has written sites, a later stopped run leaves that run's log, which starts with "# table", untouched.

Several things follow. Every existing test that imports a table with refused rows needs --accept-refusals: the example walkthrough, the detection-limit test, and the byte-escaping test. While touching the parameter file, I'll record clonality_known as p when only some samples have an MOI. Blantyre North, with 17 of 18 kept samples measured, should say p and a measured_moi_share of 0.944444, and Kisumu stays y. The batch sites.tsv gains clonality_known and distribution columns, so the batch test's header count grows by two. The expected Kisumu row now reflects 16 kept samples. I also want --max-clones checked against the same ceiling a run accepts, 1 to 20, tied to the analysis's limit and not a separate constant.

The tests should pin down several things per case: the exit status, the exact tree of the output folder, each message appearing exactly once, the "# stopped" first line exactly when the status is nonzero, and the log's row count equal to the table's data rows. A separate test runs the example table without the flag. It checks the stop, the log's double-codon row for S023, replacing a stopped log, accepting, and then a stopped rerun that leaves the accepted log in place.